When the library that carries the tool's commands cannot be loaded, the tool should still answer search and locations, which need nothing from it. Every other command should fail with status 1, print nothing on standard output, and report an error that starts with "error: cannot load" followed by the library path. That way a broken or missing install still lets people search what they have already archived.

The test file already has a case showing that only index needs the browser library. I want the same kind of guarantee for the commands library. I can point VELLUMARK_COMMANDS_LIBRARY at a path that does not exist under the test home, then run search, locations and add. Search and locations have to run in the tool itself without ever trying to open that library. Whether the dispatch code really works that way today still needs a look. If it loads the library eagerly for every command, search would fail too, and the dispatch has to change so the library is loaded lazily, only for the commands that need it.

The test should fix the exact output of search over a filled location, with both pages listed in order. It should check that locations lists the added address as its first row in TSV. For add, it should expect status 1, empty output, and an error message beginning with "error: cannot load" plus the bad path, so the user sees which file is missing. I unset the variable right after the runs so later tests are not affected.